The same helper that looks up an object's physics body is copied into an anonymous namespace in several robot source files: the head code, the grab code and the robot link itself. Keep one shared copy so the lookup stays consistent across robot parts and changes in one place.

Right now RobotHead::PullOff has its own file-local BodyOf. It null-checks the object and then dynamic_casts its Physics component to PhysXComponent. It uses this twice: to drop a head that has no body, and to turn off collision on realHead. RobotGrab and RobotLink each keep an identical private copy. Three copies of the same lookup can drift apart, for example if one later checks a different component type. RobotLink already exposes Body() and PartBody(k), so a static RobotLink::BodyOf fits beside them better than a new free-function header. RobotHead already holds a RobotLink reference anyway.

Behaviour has to stay the same. A null object must still give null, and a non-physics component must still give null through dynamic_cast. I have to remove the anonymous-namespace copies in the head and grab files and point every call site at RobotLink::BodyOf. A test should cover a head with no physics body, which should be deleted and give nullptr, and a held object whose collision toggles as before.